The test helpers know only the primary and the replica. A new black-box test suite for check_dbreplica needs a replica that copies two sources, the default channel and a second primary on the channel 'east', so the tests must be able to read that second primary's port and socket and run SQL on it. A later cluster test will also need to run SQL against nodes whose settings live in their own directory and env file. The helpers should support both without breaking existing callers.

Right now TestServer::Load opens TEST_SERVER_DIR/server.env itself and parses KEY=VALUE lines inline. If the file is missing, it reports that the test server is not running. ServerSql always passes TEST_SERVER_DIR to the server script, so SQL can only reach the servers that this single directory describes. The new check_dbreplica tests need the second primary's EAST_PORT so they can check the verbose source field. They also need to run SQL on "east", for example to read gtid_binlog_pos when syncing the channel.

I'm pulling the env-file parsing into a standalone ReadEnvFile(path) that returns the map, and Load will call it. A cluster setup with its own env file can then reuse the parser rather than copy it. The failure message now names the full path and says "servers" in the plural, since there is more than one now. When the file is missing, the map comes back empty, so Load still returns a TestServer with empty fields, the same as before. I'm adding east_port and east_socket to the struct and filling them in from the file.

ServerSql gets a trailing dir argument that defaults to TEST_SERVER_DIR in the header, which means existing two-argument calls keep compiling and behave as before. The doc comment should list "east" and the cluster nodes as valid names. The server script probably has to know "east", and setup has to write EAST_PORT and EAST_SOCKET; both still need a look. The new tests pin this down: the verbose output has to carry 127.0.0.1 plus east_port, and SyncEast has to succeed by way of ServerSql("east", …).